On a busy machine, opening a video, seeking, or pressing Play after the end takes a while. Meanwhile the player can show a picture from what was playing before the change, or show a time that does not match the picture. Worse, the new picture may never appear until the user moves the mouse, because the window stops running frames. The wanted behaviour: during the change the player shows the target time and keeps the picture it already had. It keeps asking for frames, however long the change takes, and shows the picture of the time it displays once it arrives.

The player test fixture builds its player on the synthesized engine with only a clock, `MediaEngine::new_synthesized([this] { return m_now; })`. That engine finishes every open, seek and restart at once, so the tests can never see the window between a request and its result. On a real decoding pipeline that window exists. The engine may still answer with the old position, such as the end of the clip just left, and the player has to cope with that. The engine side is getting a second argument to the synthesized factory, a predicate saying whether it should hold the change back. The player test needs to drive that predicate.

So in the fixture I add `bool m_held = false` and pass `[this] { return m_held; }` next to the clock. Existing tests leave it false and should behave as before. A new test sets it true around the change and false afterwards.

The test should pin down the contract a user sees, not how the engine works inside. I take four starting points, each as a row of a table: an open that is reopened at 0:01, a seek while paused, End (a seek to `SYNTH_DURATION_MS`) while playing at 9 s, and Play after the end. Each row closes the player and sets up its start. It records whether a first picture existed and its pts, sets the hold, and applies the change. Then it runs only the frames the player itself asks for, capped at 3, advancing the clock 40 ms each. That cap mimics a window that draws only on request, which is exactly the setup where an idle player stalls. While held, the position must equal the target. `has_first_picture()` and `picture_pts_ms()` must be unchanged, so no stale picture from before the change is shown.

The key edge case is a change that outlasts the player's own settle window. I advance the clock by `VideoPlayer::SEEK_SETTLE` and require `needs_animation_frame()` to still be true. If the player simply gave up after a timeout, the picture would come only with the next input, and that is the bug users would see. Then I release the hold and run up to 10 requested frames. The first picture must exist, its pts must equal the displayed position, and the position must be within 400 ms of the target. That bound leaves room for the frames that play on after the release. I compute the gap with a small `distance_ms` helper so the unsigned subtraction cannot wrap in either direction.

For the "Opened" row there is no picture before the change, so had_picture is false and the test requires none to appear while held. For the Ended row I assert `has_ended()` first, so the row really starts from the end and the restart targets 0. For the 9 s row I check the picture pts is 9000 before the change, so the "unchanged picture" check has real content.

The player code itself probably needs changes too. It should show the seek target until the engine reports a settled position, and keep asking for frames until the change's picture arrives. The app-level skip rules and the decoding engine get matching tests, which I'll keep consistent with this contract.